This UBB tokenizer source doesn't match the project's formatter output. The Tag enum is crammed onto one line that runs past the column limit. The kTagNames initializer has uneven padding, so its columns don't line up. Two single-line for loops in IsColorValue hide their if bodies on the same line. The raw_closers initializer in Tokenize is wrapped in a way the formatter wouldn't pick. Please bring the file in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change at all.

The file currently has several spots the formatter would rewrite. In each, the logic is fine and only the layout differs. The Tag enum lists ten enumerators on one line, too long for the column limit, so it goes one enumerator per line inside the braces. The order has to stay exactly the same, because kTagCount is 10 and kTagNames maps strings to these values. Reordering would not break that mapping, but keeping the order means nothing else needs checking.

The kTagNames table is a grid of four entries per row. Its first row is padded differently from the rows below, so the columns drift. I only adjust whitespace inside that first row so it aligns with the "color"/"size"/"url"/"quote" row. The entries and their order stay untouched.

In IsColorValue, the two range-for loops put their nested if on the same line. I move each if body onto its own indented line and deliberately don't add braces. That keeps the result exactly what the formatter produces, without being a style change nobody asked for. Both loops still return false on the first non-hex digit or non-letter character. In Tokenize, the raw_closers array initializer is currently broken one ForwardFinder per line, aligned under the opening brace. The formatter prefers breaking after the brace and keeping the three finders for "[/code]", "[/img]" and "[/url]" on one continuation line. Their order matters for any index-based use, so it stays the same.

None of this should change behaviour. The existing tokenizer and color-validation tests are what should pin it down, and they need to keep passing unchanged. Beyond that, running the formatter over the file again should leave it unchanged.